The dev auth service counts only successful desktop code exchanges. Callers can't tell whether the client attempted an exchange that was rejected, or never called at all. We want to see how many exchange requests arrived, whatever their outcome. The count should be visible to tests and, over HTTP, to an outside harness driving the app.

Today AuthService keeps exchanges_ under mutex_ and exposes it through exchanges(), but that number only moves when an exchange succeeds. A bad body, a wrong verifier or a reused code all return early through refuse, so nothing records that the request happened. I'll add a separate counter, exchange_requests_, and bump it at the very top of the POST /api/v1/auth/desktop/exchange handler under the same mutex, before the JSON parse, so malformed bodies count too. I'll expose it through a locked accessor that mirrors exchanges(). The member needs declaring and zero-initialising in the header, which still needs a look.

For outside observers I'll add GET /__devserver/auth, returning both counts as exchangeRequests and exchanges. It goes through answer_json, as the other handlers do. The test should pin the counter to every call, rejected ones included: after the existing sequence in TheExchangeWantsTheRightVerifierAndUsesACodeOnce it should be 4 against 1 success. It should also pin the exact body from the new endpoint, which relies on the JSON keys serialising in that order.